The test helpers that turn a list of file results into a short letter string (M moved, C copied, S skipped, F failed, L left in place) exist twice. The fake-filesystem batch tests keep their own private `code`/`codes` pair with a switch. The disk-run test helper exposes `OutcomeCodes`, which indexes a literal string by the enum value. The two can drift apart, and the second breaks without warning if the enum ever changes order. I want a single shared way for every test to get these outcome strings, so all tests read outcomes the same way.

Right now this test file defines `code(FileOutcome)` inside its anonymous namespace. It maps each enumerator to a letter through an explicit switch and returns '?' for anything else. `codes` then concatenates those letters over a vector of `FileResult`. Next to it, the disk-run helper header declares `OutcomeCodes` with a comment listing the letters, and its source builds the same string by indexing "MCSFL" with `int(r.outcome)`. The two give the same strings today only because the enum happens to be declared in M, C, S, F, L order. That is the duplication I want gone.

I am moving the function into a shared test-support header, `support/OutcomeCodes.h`, and keeping the name `OutcomeCodes` because disk-run tests already call it. I take it out of the disk-run header and source, and that header includes the new one so its existing callers still compile. This file drops its private pair and includes the same header. I could have had this file include the disk-run header instead, but that would pull disk-specific machinery into tests that only use the fake filesystem. A small support header matches how `BoxAnswerer` and `ExpectIoError` are being shared in the same sweep. For the shared body I would rather keep the switch form than the string-index form. It names each enumerator, so a reordered or added outcome can't silently produce the wrong letter, and a value outside the enum gives '?' instead of reading past the literal.

In this file every call site changes from `codes(...)` to `OutcomeCodes(...)`. That covers the table-driven expectations, the missing-files cases, and the failure-injection loop, which compares each faulty run against the clean run's string with EXPECT_NE. It also covers the ring case expecting "FM". The `snapshotOf` helper stays in the anonymous namespace unchanged. I still need to check that no other test file declares its own `codes` or relied on the disk-run declaration without that header.

Behaviour should not change. Every expected string in these tables stays valid as long as the mapping stays M, C, S, F, L. The existing tests are the check: the batch-run tables and the disk-run tests both still pass through the one definition. If a direct test is cheap, it should pin the letter for each of the five outcomes, so the mapping cannot drift from the documented legend.